When the far end floods the line, the reader thread queues one window event for every block it reads, plus a repaint after each block. The GUI falls behind and memory grows. The close can also stall. Received text should reach the screen in batches, so a flood stays cheap and error marks keep their place among the characters.

Today the fake window copies each block into received_ and screen_ under its mutex as soon as PostReceived is called. PostRepaint only counts repaints. The real window queues a lambda per block that writes one character at a time, followed by a separate repaint event. I am making the reader put characters into a shared queue in state->received. That queue asks for a wake only once until it is emptied. WakeReceived replaces both calls. Error marks go into the same queue, so their order among the received characters holds. I prefer this over coalescing inside the window, because the queue is the only place that knows whether a wake is already pending.

The fake has to model this. It counts wakes, and it takes everything with TakeAll, on the waking thread, unless StopTaking has been called. That covers a window that is busy or stuck in a modal loop. Tests should check a few things: a flood yields few wakes, the text arrives intact and in order, a stopped window still sees wakes but its screen never fills, and a close finishes even while the far end keeps sending.